Some helpers that are only useful inside their own source file, such as the check for whether a path names a game file, are still visible to the rest of the program. This widens the module's interface for no reason and invites accidental outside use or name clashes. They should become private to their file, with behaviour unchanged.

Right now `HasGameExtension` sits at namespace scope after `WriteOutput`, outside the file's anonymous namespace, so it has external linkage. It returns false when the path is shorter than `kGameExtension`. Otherwise it lowercases each character of the path's tail and compares it with `kGameExtension`, which makes the check case-insensitive only as long as that constant is stored in lower case. I mean to leave that logic exactly as it is. I only move the function into the anonymous namespace next to `ReadAll` and give it a short comment saying it matches ".mud" in any letter case. Placing it near the top of the file also keeps it ahead of `LoadGameLines` and any other callers in this file.

Before doing that I need to check whether a header declares `HasGameExtension` or another file calls it. If so, that declaration goes and those callers need another route. This is the same tidy-up as making `PlayCommands` file-local. Since behaviour doesn't change, the existing loading tests should pin it down. It is probably worth making sure they still cover an upper-case extension and a path shorter than the extension, going through the public loader.